On GTK, scrolling the mouse wheel over a spin control while a typed entry is still uncommitted loses that entry. The wheel steps from the last committed value, and the control drops the typed text without checking it. An out-of-range entry gets no range message, and a valid entry is ignored instead of being stepped from. The wheel should behave like the other ways out of a field. Out-of-range text is reported once and clamped, and a step goes on from the committed entry. The test should cover all the exits.

Our spin control connects handlers to the GTK widget ahead of GTK's own class handlers. These cover focus-out, "activate" (Enter), "change-value" (the step keys) and "button-press-event" (the step buttons). Each one calls commitEntry on the raw text before GTK silently rewrites it. The wheel is not covered. GTK's scroll handling steps from the adjustment's last value, so the typed text is never read: no range message, and the typed number is lost. I'll connect a "scroll-event" handler that calls commitEntry and then gtk_spin_button_update, so the adjustment takes over the entry before stepping. It returns FALSE so GTK's own scroll step still runs. disconnectNative needs the matching disconnect, and the comment listing GTK's rewriting handlers should mention the wheel.

The existing test only loops over "focus moved" and Tab. I'll widen it to the ways out: focus moved, Tab, Enter, Up and the wheel. The test helpers need a way to deliver a real wheel notch. The cleanest option is to build a GDK_SCROLL event with a pointer device and pass it to gtk_widget_event on the control's handle. On other ports it does nothing beyond pumping events.

For each way, "999" typed into m_pT1 must produce exactly one range message for 450, and the control must end up showing and reading 450. Then " 42" typed into m_pStandby must raise no dialog. With Enter, Tab or focus moved it should read "42". Up and the wheel step from the committed 42, so they should read "43". That pins down that the step starts from the entry and not from the stale value. The wheel's target is tracked per sub-case, because the lambda must scroll over the field that was just typed into.